In the sanitizer builds, the end-to-end tests can pass even though the program they drove failed. Two cases slip through. A sanitizer report on the program's stderr that does not end the program before the test's last check is lost when its temporary folder goes away. A crash or abort that happens after the test's checks is never looked at either. In those builds, a test should fail when its program ends by a signal the test did not send, or when its stderr holds an ASan, LSan, UBSan or TSan report. It should still pass when the test expects the program to abort with its fatal message.

Today the AppProcess destructor calls terminate with a three-second grace whenever pid_ is positive, and then nothing else happens. terminate takes the lock and, if status_ is not yet set, sets it from end_process_group. It returns the same exit code whether the program had already died of SIGTERM or was stopped by our own SIGTERM. Once the object is gone, its TempDir and the stderr file inside it are gone too. So a UBSan "runtime error:" or an ASan report that did not kill the program is never seen, and neither is a crash that comes after the test's last check.

The destructor is the one place every test passes through, so I judge the program's end there, and only when kSanitizedBuild is true. Outside those builds I keep behaviour as it is. I put the judgement in a private end_problems that returns a string and report it with ADD_FAILURE, so the test that owns the process fails and keeps running. To tell our signal from a foreign one I need a signalled_ flag. I set it inside terminate only when status_locked() shows the program still running. Checking status_locked rather than the cached status_ also matters: a program that already exited by itself has its own status and must not be counted as ours.

end_problems reads the status as shell-style, above 128 meaning death by signal (status minus 128). I treat SIGTERM or SIGKILL as ours only when signalled_ is set. SIGABRT is excused only when options_.expects_abort is set, which needs a new field in AppOptions. The message names the signal through sigabbrev_np, guarded against null, and says whether it came after the test's SIGTERM or was never sent. For reports, I scan stderr for the first line among the marks "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:", "WARNING: ThreadSanitizer" and "ERROR: ThreadSanitizer". I take the report from the start of its line, so the "==pid==" prefix stays, and cap it at 80 lines. If a signal failure has no report behind it, I append the last 30 lines of stderr instead, or say that stderr is empty. A plain nonzero exit such as 3 or 23 is not a signal and stays the test's own business.

Elsewhere, the header comment on the destructor should describe the new failure. A driver self-test should run small shell scripts through the destructor, intercept the failures with ScopedFakeTestPartResultReporter, and compare the messages. The cases are: a SEGV and an ABRT sent by the script itself, an abort the test expects, an ASan report followed by a stop from the test, a UBSan line followed by a clean exit, a TSan warning, and an LSan report with exit 23. The clean cases are a plain stop by the test and a plain failing exit, which must add nothing.

Sanitized runs are slower and use more memory, so other tests probably need looser time bounds and shared waiting helpers. Those belong alongside this work, but they are not the core of it.